The collection accessors on the driver object (Item, Count and Name, on both the driver's own outputs interface and the IIviDCPwrOutputs interface) have no barrier at the COM boundary. A C++ exception thrown while they run, for example std::bad_alloc, can escape to the COM caller. That is undefined behaviour across the ABI. These entry points should turn such failures into an HRESULT, as the other public methods are being made to do, so clients always get an error code and never a crash.

Each of these six accessors declares its method descriptor with HX_METHOD and then returns whatever GetItem, GetCount or GetName returns. Those helpers probably allocate, for BSTRs, strings for tracing and error text, and child interface lookup. Nothing in the accessor itself catches a C++ exception. If an allocation throws, or anything else throws, the exception travels straight out through a COM vtable call. I want each entry point wrapped in the shared HX_API_GUARD_BEGIN / HX_API_GUARD_END pair that the rest of the driver's public surface is getting, covering the child getters, identity strings, driver operation options, memory commands and the output channel methods. That way the mapping from exception to HRESULT lives in one place.

I could put a try/catch inside GetItem, GetCount and GetName instead, but then each helper needs its own handling, and a throw in HX_METHOD's setup would still be missed. Guarding at the outermost frame covers the whole body, with HX_METHOD inside the guard. Since each body ends in a return, the guard's end only matters on the exception path. I still need to check that the guard's catch produces a proper HRESULT and does not depend on a MethodFrame being live. A test should force an allocation failure inside get_Item and get_Name on both interfaces and confirm that a failure HRESULT comes back instead of an exception escaping. It should also confirm that normal lookups, including the indexed name path, behave as before.